Other code that lays out text next to rendered documents, such as aligning or padding columns, has no way to measure a string with the rule the renderer uses, which counts code points. Each caller would need its own copy of that rule, and the copies could drift apart. The measure should be a public part of the core API, under the name callers use: columns.

Right now the count lives in a file-local helper, countColumns(const Text&). It treats every byte that is not a UTF-8 continuation byte (one where byte & 0xC0 is not 0x80) as the start of a code point. Doc::text uses it to fill flat, lead and leadOwn, and render's documented contract says "columns count code points". Nothing outside this file can reach the helper. I will move it out of the anonymous helpers and declare it in the header next to render, as columns(std::string_view). That way Text, string literals and slices can all be measured without copies, and Doc::text stays on the exact same rule rather than a second one that could diverge. I keep it noexcept and leave the body unchanged. The header needs <string_view>.

A test should pin a few cases: empty input gives 0, plain ASCII gives its byte count, and multi-byte code points count once each. It should also check that Doc::text's flat width equals columns of the same text, so the two never disagree. Malformed UTF-8 still counts lead bytes only, which is the same behaviour as before. Callers that currently count columns some other way probably still need a look.